Every time the work is kept for crash recovery, the whole working file's bytes are rewritten into the single recovery file, even when only the small head has changed. The recovery data should be able to keep those bytes in a file beside it, so that a crash in the middle of any write still leaves whole work to bring back.

Today each copy has three files: the working file, the lock, and the recovery file. `copyFileName` and `copyOfFileName` know only those three suffixes. `readWork` reads the one recovery file and hands its bytes to `readKeptWork`, and `removeFiles` deletes only the working and recovery files. To let the recovery data point at the working file's bytes kept elsewhere, I add two more per-copy names, `.recovery-1` and `.recovery-2`, as new `CopyFileKind` values. With two parts, the new bytes can probably go into whichever part the current data does not name, so the data in use is never overwritten mid-write. Only the recovery data says which part holds the bytes, and `readKeptWork` must refuse a part that is missing or cut short.

Beyond the name mapping, `readWork` has to read the parts. Cleanup has to remove the data and both parts together. `WorkKeeper::keep` has to take all three paths. In tests, the new names should round-trip through both functions, `temp.tmp.recovery-3` must not be taken as any copy's file, and a copy killed before or after each write should still come back with its work whole.